The test that closes a window while its own message box is open is unreliable. The final check, that the window's box closed together with its window, runs as a scripted step, and the test asserts the script has finished immediately after the caller returns. That step may not have run by then, so the test can fail. The check should be made directly once the caller is back, with any remaining script steps given time to finish. The recorder "RECORD SEQUENCE file dialog, lost port" row should also be dropped from the table.

Right now the script ends with a step called "the window's box closed with its window". Its condition is `!own || !own->isVisible()` and its action does nothing. The script starts, `ask()` runs, and as soon as `ask()` returns the test checks `script.failure()` and `script.done()`. The window's box closes with its window, and that happens inside or near the end of `ask()`. The script is polled from the event loop, so once the modal loop has exited nothing may poll it again before `script.done()` is checked. That race decides whether the test passes.

A step that does nothing has no reason to live in the script. This is a plain state check, and it fits best after `ask()` returns. So I will remove the step. After `keptForTheCaller` is recorded, I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until `script.done()` or a non-empty `script.failure()`, bounded by `2 * twtest::kPatientMs`. That gives any steps still pending after the window closed a chance to run. Then I `QVERIFY(!own || !own->isVisible())` directly, and the existing failure and done assertions follow. Waiting on failure as well as done means a failing script reports its own message quickly and does not end in a timeout. The `!own` guard stays so a box that was already destroyed still counts as closed.

I will also drop the data row "recorder: RECORD SEQUENCE's file dialog, lost port". The watchdog variant of that row stays. Why the lost-port case is not wanted in this table still needs a look; it probably does not follow the same close-with-its-box path as the other rows. The test should still pin down that the window is kept for the caller, that the box closed unanswered, that the script completes without failure, and that `closedInBox` holds.